When a live recording fails part way, most often because the disk fills up, the whole take is lost. Finishing the recording only reports that it failed and leaves no file. A live take cannot be played again, so throwing away the minutes written before the failure is costly. A failed PNG sequence should keep the whole frames written before the failure. A failed video should keep the part that still plays. If nothing plays, no file should be left. Either way, the error should say what was kept: the frame count, and the seconds for a video.

Today Recorder::finish joins the writer thread, and if error_ is set it throws a ToolError saying the recording failed. It never calls outputs_.commit, so every staged frame or staged video file is discarded. The data on disk up to the failure is probably fine. The problem is that finish treats any error as total loss, and that an ordinary MP4 written by the encoder carries its index only at the end. A cut MP4 would not play even if it were kept.

For sequences the fix is small. PngSequence::write now drops the staged path of a frame whose write threw, so every file still staged is whole. When error_ is set, the path is a sequence pattern and written_ > 0, I commit and throw a "stopped" message that gives written_ as the number of frames kept. For video, two things are needed. First, makeRecordingSink sets encoding.playableWhenCut so that QuickTime is written in fragments and Matroska in clusters, as the encoder header now describes. Second, finish asks the VideoEncoder for its stagedPath. That path is empty for standard output, which is probably handled inside keepPlayablePart and still needs a look. A new keepPartOfVideo hands the path to keepPlayablePart, with the container chosen from the path's extension (mp4 or mov mean QuickTime, anything else Matroska) and the rate. I don't trust written_ for video, because frames reach the encoder before they reach the file. I use the frame count and seconds that keepPlayablePart reports, and format the seconds to one decimal.

Edge cases: a video with zero playable frames must not be committed, so I throw a "failed" message saying no file is left. A failure with written_ == 0, or with a sink that is not a video and a path that is not a sequence pattern, still throws the plain failed message. keepPartOfVideo always throws, so I mark it [[noreturn]]. I also add failed() under the mutex so the caller can stop offering frames once writing has failed. That caller still needs updating.

Tests should cover these cases. A sequence cut after N frames keeps exactly N files and names N in the message. A cut MP4 and a cut MKV each keep a playable prefix, and the message gives its frame count and seconds. A video cut before any playable frame leaves no file.